The faulty-volume test harness can only build an ext4 volume that the kernel mounts. That leaves two ways a drive goes bad untested. One is a FUSE-backed file system such as exFAT on a stick, which reads the loop device through the system's cache. The other is a file system that hits an error and turns itself read-only. Tests need to choose exFAT when setting up a volume, pass ext4 mount options such as errors=remount-ro, and make a mounted ext4 volume fail on demand. That way the device-gone tests can show the run ends soon, whichever way the drive goes.

Right now `FaultyVolume::format` always runs mkfs.ext4 with "-q -E nodiscard" plus the setup's format options. `mountVolume` calls mount(2) with "ext4", `setup.mountFlags` and an empty data string. `table()` always reports the drive's file system as "ext4". The required-tools table lists nbdkit, nbdfuse, losetup and mkfs.ext4. So there is no way to get a FUSE file system, no way to pass ext4 options, and no way to make ext4 go read-only by itself.

I'll add a `fileSystem` choice to `DeviceSetup`, defaulting to "ext4", and remember it in the volume as `fileSystem_`. For exfat, `format` drops the ext4 arguments and runs plain mkfs.exfat, still appending formatOptions and the loop device. `mountVolume` runs mount.exfat-fuse on the loop device and mount path instead of calling mount(2). That means mountFlags and mountOptions apply only to ext4, and the header comments should say so. For ext4, a new `mountOptions` string goes in as mount(2)'s data argument, so a test can ask for errors=remount-ro. A FUSE mount probably shows up as "fuseblk" in the mount table, so `table()` reports that for exfat to match what the real drive lookup would see. The tools table gains mkfs.exfat from exfatprogs and mount.exfat-fuse from exfat-fuse, so a missing package is reported like the others.

For the read-only case, the kernel's ext4 exposes a per-device trigger_fs_error file under /sys/fs/ext4/<name>. The name is the loop device's last path component. Writing any text there makes ext4 record an error and, with errors=remount-ro, remount read-only. `failFileSystem` writes to it. The method is const and has nothing to do for exfat, so I'll document it as ext4 only.

The device-gone test then becomes parameterised on how the drive goes: the daemon is killed, it is killed and the volume detached, or the file system turns read-only. The test always mounts with errors=remount-ro and triggers the failure once at a fixed status. With the per-file block limit dropped, the test has to pin down that the run ends soon on its own and writes nothing elsewhere.